When the program is connected to a shared database on a server, the backup and restore window still works only on the local database file. A server's data cannot be saved to a backup file or restored from one. Backing up should write the server's whole database as a normal program file that opens anywhere. Restoring should replace the server's data completely, or not at all, and should be confirmed because every desk is affected.

Today backupDatabase copies a local database file in blocks into a SafeFile and commits it, and the backup window always calls it with databasePath(). With a server open, that path is not the data people share, so the backup misses the real data. The server has no file I can copy. Instead I'll use Store::copyDatabase with a Place marked as server at Store::serverAddress() and a local target path. I won't point it at the target directly. I build into a sibling file, named from the application PID and the target's name, under TargetRule::MustBeEmpty. Then I ::rename it over the target, so an existing backup is replaced only by a finished copy. On a failed copy or rename I remove the temporary file, and a failed rename is reported through SafeFile::describeError using errno.

The restore side, the window's branching on Store::isServerOpen(), and the extra confirmation that names the server are separate pieces. The server test should check several things. A backup of 40000 rows should pass checkDatabaseFile. A restore killed part-way should leave the server in either the old state or the backed-up state, never a mix. A full restore should bring back the backed-up rows.